When a saved state or preset names an impulse response whose path is too long for the loader, the user gets no clear reason. It should be treated like a missing or unreadable file. The name is marked "path too long", and the message shown once says so. The chain then plays without the response.

This header declares irLoadFailureMessage and irProblemNote, which turn an IrLoadStatus into the one-time load-failure message and the short note that marks the response name. Their comments list missing, unreadable and not-a-supported-WAV as the reasons. There is now a pathTooLong status, and the picker already refuses such paths with kIrPathTooLongMessage. So the state/preset path has to cover it too. I'm extending the documented contract rather than folding path-too-long into "unsupported", because the user can fix it by moving the file, and lumping it in would point them at the file format instead. The definitions must also handle the new status: irProblemNote returns "path too long", and irLoadFailureMessage explains the path. Both probably switch on the status, which needs a look.

A test should restore states that name a missing file, an all-zero WAV, and a path of at least 300 bytes. It should check that the marks read "missing", "unsupported" and "path too long" and that each is reported once, with and without a prepared device. A present response should be neither marked nor reported, and the path should stay in the next save.